Fretly cannot take in tablature kept as plain text, such as files copied off the web. Users want `fretly --import FILE [OUT.tab]` to either open the text as a new document in the editor or write it straight to OUT.tab. When something fails, the user should get a clear message saying why. There is also no `--help` that lists the command-line forms. The shell file-type registration should also offer an import action next to Print.

Right now the string table holds the shell's "Print" verb, the launcher's incomplete-program message and the recovery question. It has nothing for importing and nothing for command-line help. The launcher runs a long option from kLauncherCommands and returns that option's status, and the only entry so far is "version". An import without OUT needs the editor to start afterwards, so the launcher has to keep going when the command returns kImportStartEditor. The app's InitInstance then hands the imported text to the new document through AfxTakeImportedStart. The resource header needs ids, and I'm putting them in their own block at 90–97, apart from the framework's ids.

The messages go in the string table, not as literals in the import code, because the launcher already loads text through AfxLoadString. The failure cases are a missing FILE argument, an unreadable file with the reason in %2, a path that is not a regular file, a file with no tablature, and an unwritable OUT. A system with more than six strings gets a notice that gives its line range and string count and says it was kept in the comments. The help text is a single string with one line per form, including export and play. PrintHelp prints it with a newline, so the columns have to stay aligned in the literal. IDS_SHELL_IMPORT supplies the importName for RegisterShellFileTypes.

Tests should check that --help prints every form and exits 0, and that --import with no file prints the usage line. Each failing import should show its message with the placeholders filled in. The fuzz target's stronger check, that a file Fretly wrote is written back byte for byte, is probably useful here too.